The sort-by-serial area can only save a channel's order by moving items one by one between its lists and then pressing "Save Sorted Serial Numbers to RAM". I want to hand over an order directly, as the serials of levels 1 onward, and have it saved to the module's working memory. The table must be built, logged and saved exactly as the manual path does, and the area's lists must stay untouched.

Today the 256-byte table is produced only by RebuildSortedSerialTable, which reads the sorted list after each move. Its layout is the serials of levels 1..n, the count n at byte 8N (N being the sensors per channel), and 0xFF everywhere else. AfterMove logs it through ShowTable, and SendSave sends it under sub-command kSaveOrderFirst plus the channel, splitting it into two blocks when it is too large for one. The table and maxSensorsPerChannel are moving into tool.sensors and tool.config, so the SortedSerialTable alias should move to the sensors state header and stop living here.

Instead of filling the listboxes programmatically and pressing the save button, I will split the table construction into a pure function. It takes the serial strings (16 hexadecimal digits, as shown) and the level count. The rebuild and the new save entry will both use it, so the two paths cannot drift apart. The saving entry targets the channel from the last SbsButtonClick search. It then logs the table the way the moves do and reuses the existing save path, not a second copy of it.

Serials beyond the number of levels get no place in the table. Tests should pin the byte layout, the 0xFF fill, the count byte at 8·levels, the dropping of excess serials, and probably the two-block split.